Our benchmark for the observed scan tick tells us only that watching the bus costs something. It compares no monitor against everything at once: recording, the plot and the journal. It measures wall-clock time only, so a busy machine makes the numbers swing. We cannot tell whether the cost comes from recording, from the plot or from the journal, or whether the bus reads themselves got slower. We need the benchmarks to break that cost down and to report stable processor time, so that the work now going into cheaper chart and journal repaints can be judged and kept from regressing.

Right now BM_ScanTimerTickObserved runs with two arguments. At 0 it takes no monitor. At 1 it calls Monitored, which starts a CSV recording and opens both the plot and the journal. Each tick is timed with steady_clock and reported as median_us. This is wall time, so when another process takes the CPU the tick looks longer even though our thread did nothing extra. And because argument 1 bundles all three observers, a change in the median cannot be traced to the recording, the plot or the journal. The plot and journal changes being made alongside are exactly where I want per-window numbers: FitAxis now leaves an axis alone unless its range changes, the journal repaint interval grows to 200 ms, and there is a cached-text delegate.

For the timing I'll add ThreadCpuUs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll record it next to the wall time and report it as median_cpu_us. I keep the wall median as well, because the two together show how much of a tick was spent waiting. Thread CPU time rather than process CPU time is deliberate: Qt or the recording may run work on other threads, and I only want the tick's own thread.

To separate the observers, Monitored gains a `windows` parameter used as a bitmask: 1 opens the plot, 2 opens the journal, and the default 3 opens both, so existing callers don't change. An empty recording path already skips StartRecording. The tick benchmark's argument then becomes a bitmask too. Bit 1 means recording, and the upper bits shifted down become `windows`. I run 0, 1, 2, 4 and 7, which means each observer alone plus all of them. Once a monitor exists I also read plot_refreshes and journal_refreshes from RefreshCount, but only when that window was opened. Those counts show how many coalesced repaints landed inside the back-to-back ticks. StopRecording stays on the teardown path, and it is now called whenever a monitor exists, which is probably harmless when no recording was started. That is worth a look.

Two more benchmarks cover what the tick one can't isolate. BM_ScanReadsObserved runs the five scan reads, registers 0x13, 0x12, 0x15, 0x3F and 0x14, straight through RegisterAccess. Each loop runs under a kScanTick SourceScope, with and without the monitor's observers and a recording, and no windows are opened. That gives the per-tick observer cost with repaints excluded.

BM_MonitorWindowRepaint measures one coalesced repaint of the plot (argument 0) or the journal (argument 1). It uses manual time set to thread CPU time. Inside each iteration, with timing paused, it pokes new values, reads all registers and pumps events. Then it waits in processEvents with WaitForMoreEvents until that window's RefreshCount moves, and pumps once more so the paint happens. The edge case here is that the refresh must be driven by the window's own coalescing timer. Calling Refresh directly would skip the real path.

The wait for kRepaintMs is idle time and so adds little to the CPU figure. That is another reason manual time has to come from the thread clock and not the wall clock. Because the count has to increase, the loop cannot finish before a refresh has actually run. What these benchmarks should pin down is the per-repaint CPU cost of each window and the observer overhead on the reads, each measured separately, so a regression in one cannot hide behind the others.